When the counter resolves an indirect object that runs to hundreds of kilobytes, such as a page-tree node whose /Kids lists many references, it reads the whole text into memory up to the maximum object size. Such big objects should instead keep their long reference arrays in the file, while objects under a modest size are still read whole as today.

Today `StreamCounter::Resolve` calls `ReadIndirect` with its default limit, which is `kMaxObjectBytes`. Only an object that goes past that limit is handed to `ReadLargeIndirect`, and if that also fails the entry resolves to nothing. So an object just under the maximum is held whole as text, with every long array of references in memory. I plan to give `ReadIndirect` a smaller limit here, a new `kLargeObject` of 256 KiB. The other side already lets `ReadIndirect` take a limit and clamps it to `kMaxObjectBytes`. Anything past 256 KiB then goes to `ReadLargeIndirect` first, which leaves its arrays in the file.

Lowering the threshold adds a case: an object between 256 KiB and the maximum that `ReadLargeIndirect` cannot handle. Before, such an object was read whole without trouble, so rejecting it now would be a regression. When the large read fails, I clear `tooLarge` and call `ReadIndirect` again at the full limit. The `large` branch now stands apart from that path, so either route fills in `l`. An object past the maximum that also fails the large read still yields no object, probably ending as before. Tests should check three cases: an object just over 256 KiB with a big /Kids resolves as a large object, one that is not a dictionary of that kind still reads whole, and small objects are unchanged.